The task-series test fixture still sets up its state through the process-wide globals object. Each test writes into it the task code, topic, title and example count, the installation directories, the pupil name, the mark table and the assignment and hint texts. That object is being retired. Startup and the forms now take their directories, tables and chosen series explicitly. The fixture should build the same state without touching any shared singleton. Then tests stay isolated from one another, and the fixture matches how the program wires things at runtime.

Today `TaskSeriesFixture::choose` writes `TaskCode`, `TopicName`, `TaskTitle` and `ExampleCount` into `globals()`. `SetUp` copies the hd files into the temporary data directory. It then fills `ResourceDir`, `DataDir` and `ResultsDir` on the globals object, along with `PupilName`, `AssignmentTexts`, `HintTexts` and `MarkTable`, before showing the setup form. Startup now builds an `Installation`, assigns `Resources(installation)` into `services.resources()` and loads cursors and tables through that instance. The other tests hold a `SeriesSetup` for the task code and example count. Because of that, this fixture is the part still leaning on the old singleton, and I can drop the Globals include once it stops.

I'll follow the same shape as startup. I make an `Installation`, with the results directory equal to the data directory as before, and assign a fresh `Resources` into the fixture's services. The series fields go into the fixture's own `series` member, whose declaration in the fixture's header I still need to add, in place of the global. I considered keeping the globals and just mirroring into the new objects. That would hide leftovers and keep the cross-test leakage, so I won't. The mark table, assignment texts and hint texts go in together through `setTables`, and the `ASSERT_TRUE(marks.ok())` guard still runs before them. One edge: the old fixture set `PupilName` afresh in every `SetUp`, while the select-form test cleared it by hand. A per-fixture `series` makes that clearing unnecessary.

Whatever form or host the fixture drives still needs a look. It has to receive `series` and the services' resources rather than reading globals, or these tests would see empty state. The tests should keep checking that a chosen task opens with the pupil name, example count and tables intact. Data written to disk should land in the temporary results directory.